When the holder of the ID lock freezes or has its session cut, a waiting installation gets past the wait. Nothing checks that its own session comes out of that wait clean. If a transaction stays open on it, the next request for a unique ID fails, and the installation can no longer create anything.

The existing test for a frozen or cut holder of the ID lock checks two things. The waiting installation still gets a non-empty ID, and GlobaleDaten::Datenbank reports no open transaction afterwards. It never asks the same session for another ID. A wait that ran out could still leave something behind that only the next Hilfsroutinen::GetUniqueID call would hit. The cleanest check is to make that call and expect no throw.

Calling it at once is racy, though. The cut holder's backend may still hold its advisory lock for a moment, so the new request could wait on it again rather than show a leftover on our own session. I open an observer connection through server_.Connect() and poll pg_locks until no advisory lock is left. The poll sleeps 5 ms between tries and gives up after a 60-second limit.